The benchmark harness rebuilds the game's global state by hand before loading each maze. That duplicates the game's own reset logic and drifts whenever new state is added. Loading a bench maze should start from exactly the same clean world the game uses, with no separate list to keep in sync.

Right now loadBenchMaze calls resetScene and then resets a long list of globals itself. It sets flags[kBuildPass] to 1 and clears the forward, left and right request flags. It zeroes fogOn, mapView and texturesOn, and clears lightPosition with memset. It default-constructs camera, every otto and every flutter. It clears flutterTicks and both counters. Any global the game adds later gets missed here, so bench runs can quietly start from stale state and stop being comparable. The fix is to move all of that into one world-reset routine owned by the game code and call it from the bench. I'd rather not grow the local list or make resetScene cover more, since the scene and gameplay state are separate concerns.

Then the bench only resets, parses, indexes digits and seeds the random generator with 1. The cstring include can go once memset is gone. I still need to check that the new reset sets kBuildPass to 1 as the bench needs, and that it resets everything resetScene used to. A test should load two mazes in a row and check that the second starts from identical state, with counters, camera and request flags all at their defaults.